In the limiter form, the 10.6 V full-scale level appears as a bare literal in both the code-to-volts and volts-to-code conversions. If the two copies ever differ, level codes and voltages stop round-tripping. The full scale should be defined in one place, so the two conversions cannot drift apart and a future calibration change is a single edit.

LevelCodeToVolts scales a code by 1/255 and then by 10.6. VoltsToLevelCode does the inverse with 255 * (1 / 10.6) before clamping. The value is the same in both today, but it is typed twice. I want a single named constant, kLevelMax, that both functions read. I could also have derived one function from the other. A shared constant keeps both functions short and matches how the other conversions are written. It also gives any other code that needs the top of the level range (probably a slider or a pixel mapping) something to reference. Those uses still need a look.

The constant has to be a double so that 1 / kLevelMax does not become integer division. It also has to be declared somewhere both functions can see, probably in the class header next to kAttackUs. The inflection and slope conversions keep their own literals for now. The comment above VoltsToLevelCode still says "0..10.6 V", which is fine as long as the value stays the same. A test should check that every code from 0 to 255 survives LevelCodeToVolts followed by VoltsToLevelCode unchanged, and that code 255 maps to kLevelMax.